When two runs target the same names at once and one of them should remove the macro, the folder can end up with a mixed pair. This happens if no old macro exists when that run checks, but the other run writes one before this run places its files. The removing run then leaves the other run's macro next to its own entry. The folder should always hold one run's pair, whichever run finishes last.

Right now `check()` marks a Stale slot with `had_old` only if a regular file is already at `s.path`. `place()` then adds the folder to the locks and removes the file only for slots with `had_old` set. So whether this run removes a macro is decided at check time, outside the lock. Suppose a concurrent run writes its macro after our check but before we take the folder locks. We never lock that folder for the stale slot and never look again. Our entry goes in place and their macro stays, so the pair is mixed. Because the decision happens before the lock is held, the fix belongs at that point.

I'll drop `had_old` and treat every Stale slot the same way. Its folder always goes into `locks_.take`, and under the lock `place()` runs `lstat` again. If there is a regular file and `keep_old` succeeds, it is unlinked and the slot is marked placed. Otherwise the slot is skipped. This already covers a file that another run took away meanwhile. The early `continue` in `check()` can stay, since it only skips the write-access check when no regular file is there yet. The cost is a lock on the folder even when there is usually nothing to remove, which is acceptable. The field probably needs removing from `Slot` as well.

The test should hold a `-sc` run after its check and before its `flock`, starting from a fresh folder. A second run then writes its pair. The first run must remove that macro, so the folder ends with the first run's pair and neither run fails.